When the daemon cannot write a host control event to the host event file, or cannot create the temporary file for a host status snapshot, it probably just logs the failure and keeps running. A later recovery after a crash would then miss that close, message or priority change, and the cluster state would quietly differ from what administrators asked for. Either failure should end the daemon with a clear log line naming the cause, followed by the usual fatal-exit notice. A lost change should not go unnoticed.

Recovery rebuilds host state from two sources: the status file written by a snapshot, and the event file appended after it. If appending an event fails in `loghcbevent` (reached from `controlHost`), or `hcb_snapshot` cannot create its temporary status file, the in-memory state no longer matches what would be recovered. Logging and carrying on, which is what the surrounding code probably does, means the daemon works fine until the next restart and then silently forgets the change. Retrying could mask a persistent problem such as a missing directory. So I want both paths to go through the daemon's fatal-exit routine. The messages to log are "loghcbevent: failed to open host event file" and "failed to create host status temporary file", followed by "ZORKD has exited due to a fatal error."

Both code paths need that call wherever they currently only log. I still need to check that nothing else depends on them returning normally after a failure.

The test cannot let the fatal exit take down the gtest process, so each case runs in a forked child. The child opens a file log in its own directory and points both `hostStore.eventPath` and `hostStore.tmpPath` at a file inside a missing directory, so the open or create fails. It then runs the step: a `controlHost` on hostA, or a snapshot. If the step returns, the child calls `_exit(3)`, which the parent treats as a failure. The parent waits and requires a normal exit with the status the fatal routine produces, which the test expects to be 0. It then reads every file in that log directory and checks that both the specific message and the fatal-exit line are there. Running each case in its own log directory keeps the two cases from passing on each other's output.